Counting files in the temp folders is slow on trees with tens of thousands of entries, because the walk lists one folder at a time on a single core. Walking large temp trees should finish sooner on machines with several cores, while the file and byte totals stay exactly the same: hidden files, several roots and empty folders included, and no file counted twice or missed.

Right now count_files keeps a single pending stack seeded with the roots. It pops a folder, lets walk_one add to the tally and collect subfolders, and pushes those back. Nearly all the cost is one stat per file, which is kernel entry and name lookup, so extra cores are the only real way to speed it up. I plan to share the pending stack among a few threads, capped at four. A mutex and condition variable protect it, with a busy count so a worker only stops once nothing is pending and no folder is still being listed, since a folder in progress can still add more. Each worker keeps its own tally, and the tallies are summed at the end, because a sum does not depend on which thread counted what. If a thread cannot be started, the walk just runs with fewer workers. Exceptions are caught inside each worker, stop all of them, and are rethrown afterwards.

The header comment and the benchmarks also need updating, with wall time plus process CPU. The test should build wide and deep trees with hidden files, empty folders and two roots, then check exact totals over many runs so that lost or double-counted folders show up.